When audio packets go missing without any sign of damage, and only the time stamps reveal the gap, korvat repairs the audio one stamp too late. The first stamp after the gap is not believed until a later stamp confirms it, so the frames between are heard out of step, and the repair is reported at a later moment than where the loss lay. Every audio frame should be heard within half a frame of where its moment is shown, including the first after such a loss, in every track. Losing audio packets must not count as video damage.

At present `AudioClock::take` calls `checkpoint` for every stamped frame. When `believed` rejects a stamp that jumps, `checkpoint` just returns, and the frame goes straight out as if it followed on from the last one. Only a later stamp that agrees with the jump moves the clock. So after a loss that leaves nothing but the stamps, the frames before the confirming stamp are written at the wrong place. The sync test already admits this: it checks only frames whose PES packet arrived whole and stamped, and it lets one frame be off as long as the next is not. The expected repair line reads "audio repair at 00:00:00.408", which is probably later than the real loss because the fix waits for confirmation.

The clock already has the means to hold frames back. While it waits for a stamp after damage, `awaitingStamp` holds unstamped frames, and `placeHeld` places them from the next stamp, either back from that stamp or on from before. I want a stamp that is not believed to open that same waiting state. The frames from that stamp on are held until the next stamp decides whether the jump was real. For the frames that were already held, the stamp was neither confirmed nor a loss, so they go out on from before. `checkpoint` then has to report whether it believed the stamp, so that `take` can branch on it. This is better than loosening `believed`. A garbled stamp must still not move the audio, and only the following stamp can tell a garbled stamp apart from a true jump.

Holding frames has a catch. When the confirming stamp arrives, `AudioRepair::checkpoint` works out the offset from `written.now()`, but the held frames have not been written yet. It needs to know how many ticks are still to go out before the stamped frame. So I sum the ticks of the held frames and pass that sum in, so that the offset counts them. Otherwise each repair would be off by exactly the held frames.

The same test matrix covers the extra tracks. There I see two weak spots. The first is `ExtraTracks::breakHere` under -r: for a track that has not started, it throws away the pending bytes, and with them a first AC3 frame that was already whole. It should first try `findAc3Frame` with the end reached, and also accept a frame whose CRCs hold. The second is that the silent AC3 block writes its fine offsets in one `put` of 7 times the channel count. That goes past the 32 bits `BitWriter::put` can handle, so I write them one channel at a time.

In the sync test I tighten the loop over `heard`. Every frame that is not negative and not past the end must be shown, and within half a frame. The filter on stamped frames and the `wasOff` allowance both go. The expected time in `lostCleanly` moves to 00:00:00.336, where the repair now lands.

In `EveryTrackFollowsTheVideo` the loss tuples take a third field, passed on to `stretch`, and I add a case where audio packets are lost without a trace. This case is no damaged stretch. The test should pin down that no video is parted in it, so the parting check follows a `damaged` flag instead of whether any loss exists. The count of audio repair lines is checked only for the undamaged case and the damaged ones, because whether a traceless loss draws a repair line depends on the stamps. The summary line must still match the number of repair lines.